When a file written by this program is read back, the TRF channel's offset direction is lost. The default +1 MHz offset returns as a separate transmit frequency of 1 MHz. Writing and reading back should return the same radio data in every byte, including the TRF slot.

Right now DecodeChannel ignores the direction bits of the TRF slot. It sets ShiftDir to 3 whenever a transmit frequency is present and to 0 otherwise. The radio keeps no direction of its own there, so for radio-made data that is correct. But this program does write an offset direction into slot[9]'s low two bits. A +1 MHz offset with ShiftDir 1 therefore reads back as a split with TxFreq "000100000". The end-to-end round-trip test currently works around this by skipping the byte at 12928 + 9.

I'll keep the radio's rule and honour an offset direction that is actually written. For the TRF slot, if tx is empty, ShiftDir is 0. Otherwise, bits 1 or 2 are kept as they are, and bits 0 or 3 still mean a separate frequency. Then the write-read test in the CLI end-to-end suite can compare every CommData address with no exception. A channel-level test should pin down both cases: an offset of 1 survives, and clearing the bits gives ShiftDir 3.